Shading triangles with CRVTRI in a plain 2-D axis system at level 3 (for example after GRAF with a colour range set by SETZPA) does not currently behave as it should: the triangles are either not drawn in colours taken from their z values or the call issues warnings. Both FLAT and SMOOTH shading modes should fill each triangle with the colour-bar colour for its z value, without warnings, just as in a proper 3-D colour axis system. Users plotting triangulated data in 2-D need this to work.

I want CRVTRI to colour triangles by z when the current axis system is an ordinary 2-D one at level 3, with the z colour range set through SETZPA. Right now the routine probably assumes it is drawing inside a dedicated colour axis system. With GRAF plus SETZPA it either rejects the call with a warning or does not map z onto the colour bar. I will need to check the level and axis-type tests in CRVTRI and the shading path behind SHDMOD, and make a 2-D system with a z range count as valid. I will also need to check where z is turned into a colour, so that NZPOSN is used the same way in FLAT and in SMOOTH.

I do not want to add a separate triangle-filling path for 2-D. The existing FLAT and SMOOTH shading code should work unchanged once the axis-system check lets this case through and the z scaling reads the limits set by SETZPA. SMOOTH interpolates colours between the vertices, so with constant z it must give the same colour everywhere as FLAT does. That makes a single interior pixel a fair check for both modes.

The test loops over both modes. Each pass starts a fresh PNG device with VELINI, calls GRAF over 0 to 10 on both axes, forces the level to 3, and sets z from 0 to 10. It then draws one triangle with every vertex at z = 5 and asserts that no warnings were raised. Next it converts the user point (5, 4), well inside the triangle, to device pixels with QQPOS2 and reads that pixel back with QQVRPX. The pixel value must equal INTRGB of the colour for NZPOSN(5). The test includes the axis-service and GRAF headers for these calls.